After `reserveMore(n)`, appending a batch of up to n points with `appendBatch` and writing its values should not allocate memory at all. If it allocates partway through and memory runs out, the series can be left with a half-appended batch. Today this promise holds only for simple cases. Colour or label runs that keep changing from batch to batch, and batches long enough to fill every level of the index, may still allocate during the append. The wanted outcome is that any reserved batch appends without touching the heap, and that a test guards this.

An existing test, ReservedBatchDoesNotMoveTheValues, already checks that a reserved batch leaves the value storage in place, and that `reserveMore` throws `length_error` for an impossible count without changing `size()`. It does not check the other structures a batch touches. Those are probably the new label or colour texts a changing counter produces, and the index blocks that a long stretch fills at every level. If any of them grows inside `appendBatch` or `Batch::write`, that allocation can fail after some points are already in, leaving the series half appended. So `reserveMore` has to reserve capacity in each of those structures, not only the values. The exact set needs a look in SeriesPoints.

To prove the promise, a test has to see allocations directly. Checking capacities would tie the test to internals. I will replace global `operator new` and `operator delete` in this test file and count calls while a thread_local flag is set. The replacements must forward to malloc/free and throw `bad_alloc` on failure. GCC flags the malloc/free pair as mismatched once it inlines them, so that warning gets silenced for GCC only.

The test loops through 40 batches. Every fourth batch has 70000 points, long enough to fill every index level, and the rest have 100. Colours alternate and the extent moves on each batch, so labels keep changing. Each batch reserves first, then starts counting, appends, and writes a vector of values inside the counted scope. That vector is the one allocation expected, so the assertion is exactly 1, and the message names the batch that failed. The Batch object is destroyed inside the scope, so anything done at commit time is counted too.